When the shown page is stored in the middle of an editing session, for example before a save, an export or a window that reads the page, later edits on that page are never stored. Storing should not end the session. Edits made afterwards must reach the page as well, and the caret and scroll position should stay where they were.

Today StorePage writes the box back through the page's working copy only when modified_ is set. The comment on it says this happens once per showing. After that store the working copy takes no second store. So if something calls StorePage mid-session and the user keeps typing, the next store (say from ShowPage of another page) does nothing useful, and those edits are lost. The fix I want is to begin a fresh working copy right after a store whenever editing goes on. I'll re-show the same page and put back the caret paragraph and character, clamped to the new box's bounds, and the horizontal and vertical scroll values.

Callers that are about to show another page or nothing don't need that reshow, and it would be wasted work there. That covers ShowPage itself, the main form's refreshViews, StoreAndDropPage, SetEditMode and ShowAlbum. So I'll give StorePage a default "keep editing" mode and a "drop" mode, and switch those callers to drop. The reshow only applies when pageNumber_ >= 0. ShowPage's own internal store uses drop as well.

The test should type, store, check the stored text and that the caret stays put, then type again, show another page, and check that the later text was stored too.